Three SIMD kernels, the impact scan, the annual and the short-term transmission code, each spell out the same per-instruction-set boilerplate: an avx512f block, an avx2 block and a plain block, each including its lane code. Each copy can drift from the others, and every new kernel or width adds another copy. The way a kernel is compiled at each width should be written once and shared.

Right now each file opens ISA_TARGET_BEGIN("avx512f") around namespace width8, ISA_TARGET_BEGIN("avx2") around width4, and leaves width2 untargeted, then includes its lane file in each. The copies already differ. The impact scan defines a constexpr KernelWidth of 8, 4 or 2 and includes only impact/impactscan_lanes.inc. The transmission files include vecmath_core.inc and then write thin wrappers (Values, Powers, Block, Need, Along) that pass Lanes<N>::D. I want one shared include that stamps the three width namespaces around whatever lane file a KERNEL_LANES macro names. Each caller then needs only a define and an include.

The shared include has to provide both KernelWidth and Lanes<N>::D in each namespace, and the wrappers probably move into the lane files, which need a look. It should probably undefine KERNEL_LANES so the next use starts clean. The dispatch, such as AtKernelWidth over width8::FirstOutside, width4::FirstOutside and width2::FirstOutside, depends on those names keeping their meaning. A test should check that FirstOutside, Values and Block give the same results at every width.